On the farm's soil and water form, a number too large for a double, such as 1e309 typed into the water table level or 2e308 into the bulk density, must never reach the stored rows as an infinity. Save and Update should both refuse it with the same message the form already uses: the box's range message where the box has a range, and the "enter the right numeric value" message for the water table level, which has none. The stored rows must stay as they were. Failures in the parameterised save and update tests should also name their case readably.

The form's checks probably turn each box's text into a double and then compare it against the box's range. A text like 1e309 probably converts to an infinity rather than failing. That infinity fails any range check, because it lies above every upper bound. The water table level has no range, though, so nothing stands between an infinity there and the soil_table row. The fix on the form side belongs elsewhere. This file has to pin down what the user sees and what stays in the database, for Save and for Update alike.

I am writing one test that walks through the three situations in order. First I open the form, fill it validly, preset the water table level to "1e309" and click Save. I expect exactly the typing message "ادخل القيمة الرقمية الصحيحة" and zero rows in soil_table. Next I store valid rows, preset both the water table level ("1e309") and sbd ("2e308"), and click Update. Only the typing message should appear, since the water table level is checked before sbd, and the stored water_table_level must still read "3". Finally I set the water table level back to "2" and update again. Now sbd's own range message for 0.5 to 2.5 must appear, and the stored sbd must stay "1.1". That last step shows an overflowing number inside a ranged box is refused by its range, not silently accepted. I clear the dialogs before each click so each expectation holds only that click's texts.

I am not adding these values as rows of the existing refusal table. That table covers Save alone. The point here is that Update checks every number too, and that the stored values survive, and a single sequential test states that more directly.

Separately, the parameter structs RefusalCase, StoredCase and UpdateCase hold strings and vectors. When a case fails, googletest probably prints them as raw bytes, which tells me nothing. I am giving each one a PrintTo that writes its name. That needs the <ostream> include. The test names themselves already come from NameOf, so that part stays the same.